Two things can go wrong for anyone writing to a package today. A move of a file to another volume copies straight into the destination name, so if the process dies partway through, a cut-off file sits under the final name. Also, nothing stops two writers, in one process or in several, from changing the same package at once, for example one repacking while another edits. Moves should only ever show a whole file or none, and writers of one package should take turns. Readers must never be kept waiting, and a crashed writer must not block the next one.

Today RenameFile promises never to replace an existing target. Across volumes it copies "without replacing", flushes and removes the source. On POSIX the cross-volume helper opens `to` with O_CREAT|O_EXCL and writes the data straight into it. On Windows MoveFileExW with MOVEFILE_COPY_ALLOWED does the same. Both are careful about replacing, but neither survives a kill mid-copy. The destination name then holds a partial file, and callers that treat "`to` exists" as "the move finished" are misled. I want to restate the contract in the header so that the copy goes into a new temporary file beside `to` (the existing CreateTemporaryBeside), is flushed, and is then renamed to `to` without replacing. Only after that is `from` removed. A failure or kill then leaves at most a stray temporary file and an untouched source. On POSIX the no-replace rename with its hard-link fallback can become a small RenameNoReplace helper that both paths use. On Windows the plain move drops COPY_ALLOWED and falls back to the careful copy on ERROR_NOT_SAME_DEVICE.

The second gap is coordination. Repack reads the package, builds a new one and swaps it in. Any other writer acting between the read and the swap has its work silently lost. The host layer offers no cross-process exclusion that the library can use.

The obvious tool is the exclusive-open path that already exists. It locks the package itself, though, and I do not want readers blocked while a writer works. So the hold lives on a sidecar file named after the package plus ".lock", and the package stays unlocked. On POSIX that is flock(LOCK_EX), which the kernel drops when the process ends, however it ends. The lock file is opened without following a link and removed before being closed. That leaves a race: a waiter may lock a file that was just unlinked, so after locking it checks that the path still names the same file and starts over if not. A kill leaves the file behind, empty and unlocked, and the next writer simply takes it. On Windows, a no-share open with FILE_FLAG_DELETE_ON_CLOSE gets the system to remove the file even after a kill. A sharing violation means the lock is held, so the open is retried every 20 ms. I prefer this to a PID-stamped lock file because stale-owner detection through PIDs is unreliable, and here the OS does the cleanup.

The edge cases need spelling out in the comment. A lock file that is not empty is not ours, so it is refused with nullptr. When the folder is missing or cannot be written, no writer could change the package anyway, so the returned hold holds nothing and the writer fails where it otherwise would. The path passed in is the package's real path with links followed, so two aliases of one package share one lock. A thread that already holds the package must not ask again, or it waits for itself. The optional `beforeWaiting` callback fires once, so the tool can tell the user it is waiting.

I also add LinkFile, a hard link that never replaces anything, with LastErrorMeansNoLinks so a caller can do without links on file systems that lack them. A destructor-only Hold base class keeps release tied to scope. HostWrapper must forward both new calls, and every Host implementation needs them. Repack should take the hold (or reuse one the object already has) and reopen the package under it if it was opened before the hold. Other writers probably want the same treatment, and that still needs a look.

Tests through a wrapper host should pin down the following. A second HoldForWriting waits and calls `beforeWaiting` exactly once. A leftover empty lock file is taken over, and a non-empty one gives nullptr. An unwritable folder yields a hold that does nothing. A cross-volume move that fails partway leaves `to` absent and `from` intact.